After "要素の成形" (forming elements) runs, the window does not say how it went. The element-count label just reads "LabelElement" and never shows a count. Any cells left without an element pass without notice. The user should see the element count in the panel. When a formation leaves faults, the user should also get a message about them, with the formed elements visible behind it. A clean formation should show no message.

Right now the Yoso1 action only calls editor_.Yoso1Click(). The panel's LabelElement widget is created with its object name as its caption, and no member holds it. So sync() cannot update it, and it keeps saying "LabelElement". Next to it, labelNode_ shows ed.panel.nodes. I want the same treatment for elements. That means a labelElement_ member in the header, an initial caption of "要素：0", and a line in sync() that sets it from ed.panel.elements. The editor side probably needs to fill panel.elements and a formationMessage string. That code lives elsewhere and still needs a look.

In the menu action, I'll call sync() before showing anything. That way the canvas and labels show the new elements while the modal message is open. Then I pass editor_.formationMessage to dialogs_->message only when it is non-empty, so a faultless run stays silent. I keep the check for an empty message in the window, not in the editor, because the editor shouldn't know about dialogs.

The tests should pin down a few things. The initial label reads "要素：0". The 4-element grid gives "要素：4". A square beside a hexagon gives "要素：1" and exactly one message, with the cell, node and angle lines. The uncovered hexagon is drawn in kCellWarningColor. A clean re-formation adds no message.